The "Save settings" button on the wizard's finish page opens a file dialog and accepts a path, but no profile is written there afterwards. The chosen path should receive the current conversion settings, so that users can reload them later. Errors that come up while saving should reach the user.

Today on_save_settings in gui_finish_page asks for a path, returns early if it is empty, and otherwise stops. The page has no access to the conversion state, so it has nothing to write. The constructor takes only the success text, error text and profile extension. The fix is to hand the page a reference to the dorvex_convertor that tarvolin_program now owns, store it as converter_, and on a non-empty path call save_profile_or_say_so(converter_, path). That helper sits in profile_files beside load_profile_or_say_so, which welcome_page's load path uses, so save and load report errors the same way and don't duplicate that logic. I use a reference rather than a pointer or a global because the program creates the convertor before the shell and resets it only after shell_, so the convertor probably outlives every page.

The header needs a forward declaration of dorvex_convertor, and the constructor signature changes. drx_shell's construction call has to match. The save button's slot gets wrapped in guarded(...) so exceptions don't escape into Qt's event loop. An empty path should still do nothing. A test should check that a chosen path results in the profile being written, and that a save failure is reported to the user rather than thrown.